When the permit-join window closes, every device still in the joining list is sent a leave request. That includes devices that are already identified from the product list and are only waiting a pass or two for their bindings or their joined report. A device the user deliberately let in can therefore be thrown off the network only because the window closed at an unlucky moment. When the window closes, identified devices should be bound if that is still due and reported as joined. Only devices that were never identified should be told to leave.

Today kZSS_JoiningRemoval locks gJoin.mutex and walks gJoin.list. For every record it logs the record and builds a leave request. Outside the lock it sends all the leave requests, then locks again and removes each record whose leave was sent without error. Records whose send failed stay in the list for the next pass. A record's classify field and bound flag play no part here. A record that reached kClassifyKnown, meaning it matched a product and may or may not have its bindings sent yet, is treated exactly like a device that never answered its interview.

The cause is timing. CheckRecord reports a record only once its step reaches kJoinStep_Done, and that happens on a later check pass. The window can close between identification and that pass. I want removal to finish the job for known records. If `r.bound` is still 0, I build the bindings with the gateway's IEEE from kZSS_GetNetInfo and mark the record bound. Then I push the joined event and erase the record. Every record whose classify is not kClassifyKnown gets the leave request as before.

The report logic currently lives inline in CheckRecord. It duplicates the LogicDevice, including the eps/prop trees, checks that the duplication got its memory, and pushes kZssEvent_Joined. I am moving it into a small ReportJoined helper that returns false when the record has to stay: either the copy could not get memory or the queue refused the event. CheckRecord maps that result onto kReported or kKeep, and removal uses the same helper. I don't want a second copy of the malloc check and the event push. If the report fails during removal, the record stays in the list and a later removal pass tries again, which mirrors the keep-on-failure behaviour of the leave path. Because bound is set before the report, a retry will not send the bindings a second time.

I considered two alternatives. One is to run a final CheckRecord pass during removal. That could still time out, send reads and do countdown work that makes no sense once the window is shut. The other is to skip known records entirely and leave them in the list, but then nothing would ever report them. Handling known records directly is simpler and predictable.

Bindings and leaves go into separate vectors. Binds are sent first and their results are ignored: SendAll logs each failure, and reports from the device still arrive whenever they are asked for. The results of the leave sends still drive removal by matching IEEE address, so that loop now indexes `leaves` instead of `outs`. The record reference has to become non-const, because the walk sets `bound` and erases by iterator.

A test should close the window on three records. The first is identified with its bindings still due, the second is identified and already bound, and the third was never identified. It should pin down what removal sends: exactly two frames, a bind request for the first device (0x1234, cluster 0006) followed by a leave for the unidentified one only. It should also check that the joining list ends empty, and that two joined events (event 1) come out in list order with the right IEEE, product id 10301 and strPtype "switch". The existing test that leave requests go to unidentified devices should keep passing.